Bookmark files exported by browsers and other tools often have titles and descriptions that contain named character references beyond Latin-1, such as "&mdash;", "&hellip;", "&rsquo;", "&euro;" or "&trade;". Today only a few basic names and the Latin-1 names are decoded. Everything else shows up literally in the imported title, and it is carried into any file written back. Every named reference that HTML defines should become its character or characters, matched exactly as HTML spells it. A name HTML does not define should stay as written, with its ampersand.

At present `characterReference` looks for the next semicolon anywhere after the ampersand. It then gives up if the reference spans more than 11 characters, so long names such as "CounterClockwiseContourIntegral" are rejected before any lookup. Numeric references are handled separately, and that branch stays as it is. For names, the code knows only two things. The first is a small list of amp, lt, gt, quot and apos, compared without regard to case. The second is a table of the 96 Latin-1 names from U+00A0 onward, compared exactly. Anything else returns nothing, so "&mdash;" survives as text. In a title that is what a user sees, and it is what gets written out again.

The fix is to consult the full set of names HTML defines rather than grow the hand-written tables piecemeal. I want that table to live in its own header, with a function that takes the name and returns the decoded text as a QString. A plain QChar cannot do, because some entries expand to more than one code point: "fjlig" gives "fj", and "NotNestedGreaterGreater" gives U+2AA2 followed by U+0338. An empty string can signal an unknown name, since no defined name decodes to nothing. The lookup should be exact and case-sensitive, as HTML's names are. That means "AMP" decodes because HTML defines it, while "Mdash" stays literal. This differs from the old case-insensitive handling of the five basic names, and I think it is the more correct behaviour. Whether the new function really compares exactly still needs a look when I write it.

The length limit has to change as well. The longest defined name has 31 letters, so I search for the semicolon only within the 32 characters after the ampersand and compute `end` from that offset. This also stops scanning the whole rest of a long string for a semicolon that could never end a valid reference. A numeric reference needs fewer characters, so it fits the same window. If no semicolon falls inside the window, or the name between is unknown, the function returns nothing, and the caller leaves the ampersand and the text as they are. That keeps "AT&T" and "&nosuchname;" intact. A lone "&;" yields an empty name, which should simply not be found.

Beyond this file, the new header with its table must be added to the build. The writer deserves a look too. Once titles hold real characters like "—", they should be written back as those characters, with no "&amp;mdash;" double escaping. That should follow naturally, since the text no longer contains a literal reference, but I want the test to confirm it.

The test should cover a spread of names in both a bookmark's title and its description. That means dashes, ellipsis, curly quotes, currency, trademark and Greek letters, plus the two-code-point cases and the 31-letter name. It should also include "&AMP;" alongside "&amp;", an undefined name, a wrongly cased "&Mdash;", and a bare "AT&T". It should then write the tree, check that "&amp;mdash;" does not appear, read the result again, and expect the same title.